The production-run form reloads product stock and "what the run's stored lines took" at scattered moments: whenever the run list opens, after saving, cancelling, deleting, and after the produced items are written. These two readings can come from different moments, so the availability checked while typing lines may mix an older stock figure with newer stored lines, or the reverse. Every browse, save or delete also pays for extra reads. Both readings should be taken together, once, when typing a run begins, so a line is checked against one consistent picture of the database.

Today `leGuardado` runs on every `Tb_Saida` opened signal, so it follows browsing. `leProdutos` runs in `AdicionarClick` and `AlterarClick`, again at the end of `GravarClick` and `CancelarClick`, in the `aplica` override after a delete, and in `depoisDosItens`, which `FrmItensProduzidos::OKClick` calls. `disponivel` adds stock as read to what the stored lines took, less what the other lines take now. Those two inputs are refreshed on unrelated triggers, so nothing ties them to the same moment. Most of the refreshes after save, cancel and delete only matter while typing, and typing always starts with Adicionar or Alterar.

So I want to take both snapshots at the start of typing and nowhere else. In `AlterarClick` I call `leProdutos` and `leGuardado` before `FormCadastro::AlterarClick`, while the stored lines are still as the database holds them. In `AdicionarClick` I call `leGuardado` after the base `AdicionarClick`, so it reads the new run's lines rather than those of the run that was showing. It is probably empty. That lets me drop the connection on `opened`, the reloads at the end of `GravarClick` and `CancelarClick`, the `aplica` override and `depoisDosItens`. `Lancar_ProdutosClick` keeps its `leProdutos` before the items are typed. I prefer this to keeping the refreshes and adding a guard, because the values are only read during typing.

Edge cases need checking. Without the `aplica` override, the base `FormCadastro::aplica` must still apply `Tb_Producao` on delete, so stock is given back. I still need to confirm that. `depoisDosItens` also disabled `Painel_Dados` and reset the edit buttons. Once `OKClick` stops calling it, I need to check that the form is already in browse state when items are launched. The header comments for `leProdutos`, `leGuardado` and `disponivel` should say the snapshot is taken when typing begins.

For tests, `deletingARunGivesEverythingBack` should stop asserting `disponivel` after the delete. Nothing refreshes it while browsing any more, and the database stock checks remain. A useful test pins down that `disponivel` during Alterar includes what the stored lines took, and during Adicionar reflects only current stock.